Two reader tests each start a helper thread that keeps asking the reader to stop once reading has begun. The thread setup, its stop flag and the manual join are copied in both places. If the read in between ever ends early, for example by throwing, the thread is never joined and the test binary aborts instead of reporting a failure. I want this stop-requesting behaviour written once and shared by both tests, with the thread always stopped and joined when the read is done, however it ends. What each test checks must not change.

Right now NcReader.StopRequestFromAnotherThreadCreatesNothing and NcReadPlans.StopRequestEndsEitherRead each build a local std::atomic<bool> done and a std::thread. The thread wraps progress in a std::atomic_ref<double>, loops until done, and stores -2.0 whenever it sees a value strictly between 0 and 1. It yields after each check. After the call to dqCreateCLFromNCFile or readNcFile, the test sets done and joins by hand. The two copies are identical. The join only runs if control gets past the read call. If the read throws, the joinable std::thread is destroyed and std::terminate runs.

I'll pull this into a small RAII class in the test file that takes a double& to the progress cell. It starts the thread in its constructor and, in its destructor, sets its own atomic flag and joins. Each test then opens a block, builds the object, does the read, and closes the block. The join therefore happens before the tag or block is checked. A shared free function that returns a std::thread would remove the copying, but it would keep the manual join and the flag outside it, so the object owning both is the better fit. I also thought about std::jthread with a stop token. Keeping the explicit flag keeps the loop the same as today.

Member order needs care. The lambda captures this and reads done_. So done_ has to be declared before thread_, so that it is initialised before the thread starts. Otherwise the thread could read an unconstructed flag. The progress variable is declared before the object in each test, so it outlives the thread. Since tag and block must be visible after the scope closes, each is declared just before the block and assigned inside it. This needs ClBufferBlock to be default-constructible and assignable, which the existing code probably allows; I should confirm it. The comment about the reader writing 0 first moves onto the class.

The behaviour each test checks stays the same. The retry loop of up to five attempts, the "read to the end before the request came" skip, and the checks on dqGetHighestTag and a null block are all untouched. So no new test is needed. I'll run both tests, ideally several times and under the thread sanitizer, to confirm they still reach stoppedOnce and join cleanly.